Output-file records can only be parsed by reading them from a file on disk, starting at a byte offset. Callers that already hold the bytes in memory, as tests do, cannot check them without writing a file first. We want the same record parsing to work on bytes in memory, for both formats, with the same errors.

Today `ReadOutputLines` does two jobs in one body. It opens the file, seeks to its end for the size, fails if the file is shorter than `from`, and reads the tail into a string. Then it walks that string by format, CSV header first, and fills `OutputLines` with `end` set to `from + at` and `size` set to the file length. The parsing itself uses only the string, so I can lift it into a function that takes a `std::string_view` and the format. That function counts `end` and `size` from the start of the view. I prefer this to a reader that takes a stream, because a view is simpler to build in a test and copies nothing.

`ReadOutputLines` keeps its signature and errors. It reads the bytes, calls the new parser, then adds `from` to both `end` and `size`. Because `lines.size` is `bytes.size()`, which is `size - from`, adding `from` back gives the file length again. The header needs `<string_view>`.

Tests should pin down three things for both formats. A cut-off last record leaves `end` below `size`. Empty input yields zero records. A CSV header with no record parses cleanly. Tests should also check that a malformed record sets `error`, and that a nonzero `from` still gives offsets counted from the start of the file.